In test 3 (the curve test), the run has no way to learn when a curve frame actually reached the screen, so a slow repaint goes unnoticed. Reactions are then booked against points as though each appeared exactly on its scheduled time. Each frame's real onset should be known, reactions should be judged against what was truly on screen, and points shown more than a tick late should be logged and counted in the result.

Right now `slideFrame`, `showSight` and `eraseSight` in `TER3_Form` redraw the `CurveScene` and then call `Visier->repaint()`. Nobody keeps the moment that repaint finished. The run therefore assumes a point is visible at its planned time, even when painting took longer. `repaint()` paints and flushes synchronously, so the end of `TCurveView::paintEvent` is the moment the frame was handed to the window system. I'll close the painter in its own scope so the drawing and its end are done before I take a stamp, and record `Clock::monotonicNs()` into `m_paintedNs`. A single `present()` helper wraps all three display calls. It takes a "before" time, repaints, and accepts `paintedNs()` only if it is not earlier than that. If the widget didn't actually paint (for example when hidden), the stamp would be stale, so I fall back to the current time. This is stored as `m_shownNs` and exposed through `shownNs()`. The base display returns -1, meaning "cannot tell".

The curve run uses this, falling back to now when the display returns -1, to hold the previous point until the next one is really shown. It also counts late points. `Cancel_ButtonClick` passes that count to the result via `setLateTargets`, and that setter still needs checking on `TERA3_Form`. The test should have a fake display delay one point by 15 ms. It should then pin down that a reaction at 35 ms still goes to point 1 and one at 36 ms goes to point 2, that exactly one point is counted late, and that one "[Verspätet]" log line appears.